The export command can only write single files, but a flight exported as an html page is a whole folder of files, an index page plus scripts and ground tiles. That folder must appear complete or not at all. A reader must never find a half-written page, and re-exporting must replace an earlier page cleanly.

The header's helpers today give atomicity for one file. WriteFileAtomically writes to a temporary name of this process beside the path and renames it over the target, and ReadWholeFile reads such a file back. The page export produces a list of (name, bytes) pairs meant to become a folder. Writing those files one by one into --out would expose partial states and leave debris when a write fails partway. So I am adding WriteFolderAtomically next to the file version. It builds the folder under TemporaryNameFor(path), writes each file, and renames the folder into place. A rename cannot go over a non-empty directory, so an existing folder is first moved aside to the temporary name plus ".old". If the final rename fails, I rename the old folder back. On success I remove the aside copy.

Failures report "cannot write 'PATH': why" and remove the temporary folder. Write and close errors name the failing file inside the folder.

Whether replacing is allowed stays with the caller. The export command has to check that --out is absent, empty, or an earlier page before calling this function.

Tests should pin down several cases: a fresh write, replacing an older page, a failed file write leaving nothing behind, and a file of the same name blocking the write.